Once slides are fitted to the music's beat, each slide can last a different time. The slide list has no way to show how long each slide lasts in the video. The list should show each slide's length in seconds and update when it changes, so users can see the timing the beat gives them.

Today SlidesListModel exposes per-row roles such as the file name, path and unreadable flag, but nothing about timing. The project now computes a length per slide index, with zero for left-out slides and beat-fitted values when beat sync is on. The model needs to hold those numbers and serve them to QML. I'll keep a vector of lengths by slide index and add a "length" role whose value is looked up through slideIndexAt, defaulting to 0.0. I won't store a length on each presenter, because the project already produces a whole vector at once.

Rows are not slide indices, and the separator has no slide, so a setter has to map changed indices to rows with rowOfSlide. Indices with no row are skipped. I'll emit one dataChanged over the first-to-last changed rows, limited to the length role. Comparing with a -1 default also catches a list that grows or shrinks. If the vector is the same, nothing is emitted. A test should check that only the changed range is signalled and that the separator row reads 0.